The chart of accounts has its own code for proposing the next account code and for finding the first free code after a candidate. Other master files need the same behaviour. We want one shared place for this, so that all master files propose and skip codes the same way and fixes apply to all of them.

Right now proposeCode opens a Dataset on acchart.db and goes to the last record. It increments that AccountCode with incrementCode up to MaxCodeLength, and falls back to "1001" when the table is empty. firstFreeCode builds a quoted SELECT 1 on AccountCode and keeps incrementing the candidate until no row matches. It stops early when the increment returns the same code, which happens for a full-length code without digits, and in that case the save fails on the key. This loop is generic apart from four values: the table, the key field, the default first code and the maximum length. Copying it into every master file would spread the edge cases around, so I'm moving it behind a shared description of a code series in books/masterfilecodes.h.

Here I only describe Accounts as acchart.db, AccountCode, "1001" and MaxCodeLength, and keep the ledger-level names as thin wrappers. That way the callers stay unchanged. Because the wrappers share names with the free functions, the calls need the global :: qualifier. The shared functions still need to be written with the exact same semantics. Tests should cover: an empty table gives "1001", the proposal comes from the last record, the code skips taken codes, and the code that cannot be incremented comes back unchanged.